The simulated programmer adapter always wires DATA IN as it should: it shows the chip's bit while the chip drives the line, and otherwise echoes DATA OUT. Tests cannot reproduce an adapter whose DATA IN is stuck at one level, such as an adapter without supply or one with a broken wire. Tests need to force DSR to a fixed level so that failure reporting, for example "no chip found", can be checked.

Today SimAdapter's DSR always follows the wiring. With a chip attached, it reads the chip's bit during a read and DATA OUT otherwise. Without a chip, it reads DATA OUT. The only fault hooks are refused port names and failafter, which makes DSR read 0 once the port is lost. Neither of these models an adapter that is still alive but whose DATA IN never moves. The new ID check probably treats words of all zeros or all ones as "no chip", and both come from such a line, so I want a way to produce each on purpose.

I'll add a std::optional<bool> stuck_ member and a setdatainstuck setter. The default std::nullopt means DSR behaves as wired. A value overrides whatever the chip or DATA OUT do. I also need to update the class comment. An optional fits better than a bool plus a flag because one call can set the level or clear it. The dsr() implementation in the source file still has to consult stuck_. I need to check its order with the failure state, since a failed port should probably still read 0. Tests should pin down that a stuck-high and a stuck-low line each give the expected identify word, and that clearing the override restores normal readback.